When a genetic event command in a script is refused, the warning names the command and the problem but not where it is in the script. In a long script with several MUTATION, HGT or GENE_LOSS lines, finding the offending one is guesswork. Every such warning should say which script line it comes from, for example "Warning! Script line 12: HGT: no P_SIZE given (command ignored)". The tests for random transfers and gene losses also hunt for a suitable seed of the C library generator. They should instead state the exact draws they depend on, so they do not rely on one platform's random sequence.

Today GeneticEvents is built from the population set, the history and the iteration, and nothing more. A refused command prints "Warning! <COMMAND>: <reason> (command ignored)", for example "Warning! MUTATION: no COUNT given (command ignored)". Nothing ties that message to a place in the script. The parsing that produces these refusals is being moved out of the file-local Instruction class into a shared CommandArguments with a refuse method. That is the natural place to put the line into the text, so every refusal reason gets the prefix without each call site building it.

The events object has to know the line, so its constructor takes the script line as a fourth argument, and the processor that runs the script probably passes the line it is executing; that caller still needs a look. In the unit tests I fix the line with a named constant of 12. Every expected refusal string becomes "Warning! Script line 12: ..." with the reason unchanged: missing GENE_TYPE, COUNT or P_SIZE, unreadable or non-finite numbers, P_SIZE outside 0 to the acceptor's 1000 cells, COUNT outside 0 to 1, a phage acceptor, a donor lacking a gene, and a loss that would leave no N, S or P genes. The script-run test for an out-of-range mutation COUNT must expect "Warning! Script line 16: MUTATION: COUNT ", because that is where the command stands in that script. Its KeyAdvisor test and include also go from that file.

The random tests are the second problem. seedWhoseDraws starts at seed 1, calls std::srand and std::rand, and returns the first seed whose draws satisfy a predicate. That works, but the draws the test relies on are never written down. They depend on the platform's rand. Nothing checks that the code under test takes exactly as many draws as the predicate looked at. If the code took one draw more, the test could still pass by luck. I could keep the search and only document it, but that leaves all three weaknesses in place. StochasticUtils already owns the draws, so feeding it a scripted sequence is the more direct route.

So the transfer test feeds the draws 7, 4, 11, 5, 4, 2. Draw 1 is even, so with two populations the donor is population 0 and the acceptor the other. Draw 3 is odd, so the two-gene stretch starts at gene 1. The last two draws pick alleles. The gene-loss test feeds 0, 3, 1, where draw 2 is odd so the one-gene stretch starts at gene 1. Each test then checks that the scripted object reports every draw taken: six in one case, three in the other. That pins the consumption as well as the outcome. The infected-population tests get the same treatment, with 30 as the draw that turns cells virulent (0 mod 10) and 31 as one that does not.

One edge to respect is the existing test that a single virulence chance takes one draw of the generator and leaves the seed alone. The scripted draws must not leak past their scope. I expect the object returns the generator to ordinary std::rand when it is destroyed, and that needs checking so the surrounding tests keep their meaning.

The shared genome helpers (genomeOf, gene) move from populations/Genomes.h to a test support header. That is why the includes in these test files change alongside the new StochasticUtils include.